The main window does not come back where it was left. Its place is saved as the outer frame and put back before the window manager has framed it, so across restarts the window can creep or change size instead of returning to the same rectangle. A saved place that lies partly off the screen, or is larger than it, is also restored as is, which can hide the title bar or part of the window. The saved place should restore the identical window on every start, always fully on a screen with its frame visible.

Today SaveSettings stores LeftTw, TopTw, WidthTw and HeightTw of the main window, and RestoreSettings hands those numbers to MoveTw. MoveTw ends in Place, which subtracts FrameMargins from the outer rectangle to get the geometry it sets. That round trip only holds if the frame is known correctly when the window is placed, and at restore time the window is usually not shown yet, so the frame a window manager adds later probably differs from what was assumed. The saved outer rectangle then turns into a different client rectangle, and each start can shift the window further.

I would save and restore the client area itself, the window's geometry() without the frame, converted to twips. Qt's setGeometry works on the client area whether or not the window is framed, so reading geometry() and setting it back is exact, with no guess about the frame in the stored numbers. That means a pair of helpers next to MoveTw and ResizeTw: one that reads the client rectangle in twips and one that places it. SaveSettings then keeps its maximised adjustment, one pixel in on every side, but applies it to this rectangle, and RestoreSettings calls the placing helper instead of MoveTw.

The frame still matters for keeping the window on a screen. When placing, I take the screen under the rectangle's centre, or the primary screen when there is none, and remove the frame from its availableGeometry. For a visible window the frame is FrameMargins; before it is shown I estimate it from ReadSystemMetrics, with the caption height added to the top. The client is shrunk to the free width and height, then moved so it starts no earlier than the free area and ends inside it. QRect's right and bottom are inclusive, so the far limit needs the plus one. Negative widths or heights from the settings clamp to zero, and with no screen at all the rectangle is used unchanged.

A test should cover a place inside the screen, which stays exactly as given, places above, left of and beyond the lower right of the screen, and one larger than the screen, all ending with the frame inside the free area; and placing a shown window at its own read client area must not move it. At the window level, five starts from one program folder should return the same rectangle each time.